Account lookup breaks on databases that were upgraded from the old layout. In those databases PESSOAS.LIMITE is DOUBLE PRECISION, while a fresh database stores it as NUMERIC. Reading an account there must still return its credit limit as an exact decimal. For example, 1500.1 should read back as "1500.1" and not as a long binary expansion. A null limit should read as zero. Credit checks rely on this value.

Today BuscaPessoa fills TRetPessoa::Limite with q.asDecimal("LIMITE"). That works when the column is NUMERIC. In an upgraded database the driver probably returns a double, and the decimal conversion either fails or carries binary noise. My plan is to read the raw db::Value and convert it depending on which alternative it holds. A Decimal passes through unchanged. A qint64 becomes a Decimal. Null becomes Decimal(). A double is printed with QLocale::FloatingPointShortest and then parsed, which gives the shortest decimal that reads back as the same double, so 1500.1 stays 1500.1. I prefer this over rounding to a fixed two places. The old NUMERIC(15,2) assumption no longer describes every database, and guessing a scale could change values. If Decimal::parse rejects the text because the value is out of range, I throw std::invalid_argument with a message that includes the value. Silently clamping it would be worse. The comment on TRetPessoa::Limite also needs updating.

The test builds a TestDatabase, drops LIMITE and re-adds it as double precision, then inserts two accounts. One has limit 1500.1 and the other has a null limit. It then checks that BuscaPessoa returns Limite.toString() == "1500.1" for the first account and Decimal() for the second. After the checks it rolls back.